When the configured web port is taken and the server falls back to another, the program's windows still reach the site at the stable port they were given. The site's host-name guard then accepts only the server's real port, so those windows get turned away. The guard should accept both ports.

Today SiteGuardBlock takes a single port. For each of 127.0.0.1 and localhost it lists 'name:port', and it adds the bare name when that port is 80, because browsers leave port 80 out of the Host header. RenderHttpdConf passes WebPort, the port the server actually bound. The windows, though, probably talk through a stable port that matches the wanted one, so their Host header carries that port and it is missing from the list. I will let the function take a list of ports. The server stack then remembers the wanted port and passes it beside WebPort. Giving the windows the real port instead would defeat the point of keeping their origin stable.

Usually the two ports are equal, so the list must not repeat a host. The bare names are added when any port in the list is 80. An empty key still yields an empty block. The test should check that {81, 80} covers the :80, bare and :81 forms. It should check that {8080, 8080} renders exactly one entry per name, and that an empty key gives nothing. The header's comment and its include of QList change with the signature.